When the panel has no stored login password, the login should explain why and let no one in. This happens when the settings cannot be read because their lock folder cannot be created, or when neither the settings file nor the shipped defaults hold a password. Every typed password, including an empty one, a single space or the usual default, should be refused. Each attempt should show an error naming the reason. The user should not be greeted as if a default password were in use and should not be made to wait, because a wrong-password answer here only misleads them.

The login logic lives in TLoginSession on top of the data module's Admin_VerifyPassword. Its existing tests cover a stored plain or hashed password. None of them covers the case where no password can be found at all. In that case the session probably falls back to whatever default or empty value the data module reports. It might then accept an empty entry, greet with the default-password information dialog, or treat the attempt as a plain wrong password with its pause. I want the outcome fixed: Verify returns TLoginStep::TryAgain, and Admin_VerifyPassword is false for every input. The error dialog reads "無法驗證登入密碼，原因：" followed by a blank line and the reason. No information dialog appears and the clock records no sleep.

There are two distinct causes, and the reason text must tell them apart. In the first, the lock folder cannot be made. The test forces this by writing a plain file at Data/plain and pointing QGX_LOCK_DIR at Data/plain/locks. The reason is then that the folder "Data/plain" cannot be written, so the settings cannot be read. In the second, the lock folder is fine but both QGX_Config.xi and QGX_Config_Default.xi are gone, so the reason is that the settings hold no login password. The test runs both as table cases with a fresh ManualClock, RecordingDialogs, TdmQGX_SETUP and session each time. It removes the files only for the second case, because the first case never reaches them. Each case tries "", " " and "vxq". The last one matters because it is the password that normally logs in.

The session has to get the reason from the data module and not guess it. So the data module must keep why its settings read failed, whether that is the lock folder or a missing password. Verify must then check for a missing password before comparing, and skip the pause and the welcome. The other tests point the same way: the dialog test checks the error text on Return, and the startup test checks the wording for an unwritable lock folder.

The test file needs std::filesystem for removing files and support/FileText.h for WriteFile.